Recovery copies of unsaved returns have no proper home. They are program state the user never edits, so they belong under the XDG state folder ($XDG_STATE_HOME, or ~/.local/state), not mixed into the user's data folder. The program needs such a folder, and tests need to be able to redirect it.

Today UserDataFolder reads XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME plus "/.local/share", or "." when HOME is unset or empty, and then appends "Таливер/Квор 2014/" through WithSlash. A state folder needs exactly the same logic with a different variable and fallback. Copying the function would let the two drift apart, so I'm pulling the body into an XdgFolder helper in an anonymous namespace that takes the variable name and the fallback suffix. UserDataFolder keeps its current result, and UserStateFolder uses XDG_STATE_HOME and "/.local/state". The relative-path and empty-HOME rules carry over unchanged.

Around this, the header needs a declaration. The Qt-side wrapper needs UserStateFolder with a SetUserStateFolder override, mirroring the data one. The test environment in NewUser should also drop XDG_STATE_HOME, so that a fresh HOME really isolates the run. A test should pin the fallback to ~/.local/state/Таливер/Квор 2014/, a relative XDG_STATE_HOME being ignored, and the trailing slash.